Two tests, the cancel-after-save test and emptyArchiveShowsOnlyTheHeading, still open their dialog through a standalone dialogo helper. The rest of the suite's dialog handling is probably being moved onto the test fixture object p. These two calls need to go through p as well so the suite keeps building and uses one consistent way of opening dialogs.

Right now these two tests call a free-standing dialogo template with a menu action name. The first opens frmSalva through "mnuSalva", checks txtDescr and clicks cmdAnnulla. The second opens frmApri through "mnuApri" on an emptied archive and checks grdPonti. Elsewhere the helper has probably become a member of the fixture p, which owns the main window and its menu actions. If so, the bare calls no longer resolve, and I need to qualify them as p.dialogo<frmSalva> and p.dialogo<frmApri>. I'd rather not keep a forwarding free function, because that would leave two ways of doing the same thing. I still need to look at the fixture to confirm the member's name and signature.

The assertions themselves stay as they are. Both tests should still find the typed dialog from the menu action name, and each should still see the same dialog state as before the move. I'll also search the file for any other bare dialogo calls that need the same fix.